The detection accuracy tool's table does not show what the detector really does at a given threshold. It scans each image once at the configured threshold and then filters the fused detections by their confidence. So the table is really a sweep of post-fusion confidence, not of the detector threshold that the tracker uses. The eye placement error is reported once, for the default run only. I want a table that sweeps the detector threshold itself, over a range I can choose from the command line. Each row should give the rate, the false positives and the eye error. The summary line should also say when raw windows are being reported.

Right now main loads each image and scans it once with scanFrame at settings.threshold, and keeps the windows in per_image. While doing that it matches them against the truth to build one mean eye placement error. The table then collects every distinct box.confidence and steps through about 40 of them. For each one, evaluate keeps the detections at or above that level and matches again. Rows whose false-positive count equals the previous row's are dropped. The closing line calls evaluate with settings.threshold, which filters confidence at the same value the scan already used.

The problem is that confidence filtering after fusion is not the same as raising the detector threshold. Fusion merges windows, so raising the threshold first changes which windows survive, how they group, and where the fused box lands. Cutting the fused output afterwards cannot show that. It also can never go below the threshold the scan ran at, so the negative side of the operating curve is missing entirely. The header comment already claims the table shows the rate "as the threshold on the fused detections' confidence rises". That describes the old behaviour honestly, but it is not the question anyone asks when tuning the tracker.

I will rescan at each threshold. The decoded frames go into a vector of GrayFrame once, because PGM loading is the cheap part to share. A lambda, run, then copies settings, sets s.threshold, and scans, matches and counts every image, accumulating the eye error of the matched detections as it goes. That puts the eye error on every row rather than just one line. The cost is a full scan per row. Sharing the FrameCodes per image would avoid recomputing the codes each row. I keep the memory small and rebuild them inside run, which probably matters little next to the cascade evaluation.

The sweep becomes --sweep FROM STEP COUNT. The defaults are -0.04, 0.02 and 10, which run from -0.04 to 0.14, so the default operating point sits inside the range. Parsing needs i + 3 < argc so all three values exist. Otherwise the argument falls through to the unknown-argument error, like the other flags. Thresholds are computed as sweep_from + k * sweep_step, not by adding the step each time, so float drift does not build up. The row format becomes %10.3f, since the thresholds are now round numbers.

Edge cases. An image that fails to load keeps width 0 and is skipped in every run instead of being scanned blank. A row with no matched eyes reports an eye error of 0 rather than dividing by zero. The dedup on repeated false-positive counts goes away, because every requested row should print. The header line gains ", raw windows" when --raw is set, since raw and fused numbers are otherwise easy to confuse. The usage text and header comment need the new flag. The comment should also say what --fusion-capacity does and point to the new sweep wording, with the closing line now being the operating point of --threshold.

To test this, run it with a sweep that includes 0. The default-threshold row should match the final "detection rate" line exactly. Rate should stay the same or fall, and false positives should probably fall, as the threshold rises. A sweep with COUNT 0 should print only the header and the final line. A missing third --sweep value should exit with status 2.